The concurrent put/get test for metadata items reads values through two small helpers that report their HRESULT via an out-parameter, and each get branch then repeats the same "was this one of the two values" check. This makes a short test harder to follow than it needs to be. I want the round logic to read straight through, with a single place deciding whether a get saw a whole value. The test's behaviour should not change.

Right now `Round` picks a put or a get by `(worker + round) % 4`. The two put cases return `PutData` directly and leave `*whole` true. The two get cases call `TextBytes` or `DataBytes`, which hide the `get_Text`/`get_Data` call behind an `HRESULT*` out-parameter. Each case then sets `*whole = FAILED(hr) || values.IsOne(read)` and returns. The helpers are used nowhere else in this file. The out-parameter style is awkward, and the duplicated verdict line is one more thing that can drift between the two branches.

I'll drop both helpers and declare one `Bytes read` at the top of `Round`. The text case fills it from the BSTR, the data case fills it only when the variant is `VT_ARRAY | VT_UI1`, and both leave the switch (the text case by `break`, the last case by reaching its end) to one shared verdict and `return hr`. Put cases still return early, so they never reach the verdict and `*whole` stays true for them. Behaviour stays as it is. A failed get still counts as whole. A data result that is not a byte array leaves `read` empty, which `IsOne` judges like before. The variant's `vt` is still inspected even when `get_Data` fails, the same as today. I'll update the comment on `Round` to say what `whole` means. No new test is needed. The existing concurrency test should keep passing and still flag any torn read.